Only the presence tests can build a print from the shared fingerprint generator, through a private helper that has the period fixed at 8. The new finger-block, quality and wet-finger tests need the same realistic prints, with other ridge periods and widths. The shared test-image header should provide them so the helper is not copied into each test file.

The test-image header already collects synthetic-image helpers such as partial_contact that work on Flat. The only code that turns SimFingerprintImage into a Flat sits in the presence test file as a local print(). It sets noise to 2.0 and period to 8.0, then copies the impression bytes into f.px. Copying that function into every new test file would let the copies drift apart, so I am moving it into the shared header and including SimFingerprintImage.h there.

The shared version keeps noise at 2.0. Period and ridge width become parameters, defaulting to 5.0 and 0.0, because the other suites need different ridge spacing. The presence test then calls generated_print with 8.0 and keeps its seed of 7, so its images should stay the same. I copy the bytes straight into the buffer, which assumes impression returns exactly w×h bytes, as the old helper already did. The existing presence tests passing unchanged should be enough to confirm the move changed nothing.